Several source and test files in the messages area no longer match the project's formatting style. Some lines run past the column limit, such as the lock-refused message constant, the dialog constructor signature and long call arguments. The code should be brought back into line with the formatter so that format checks pass and later reviews are not cluttered with unrelated whitespace changes. Behaviour must not change.

In this file, three lines are longer than the formatter now allows. One is the `LockRefused` constant that holds the "Unable to lock record to update changes. Please try again later." text. Another is the `AccessListDialog` constructor signature with its `data::GrantKind kind` parameter. The third is the `entries.emplace_back(...)` call in `POPULATEACCESSUSERS`. The fix is to run the project's formatter across the affected files, not to wrap lines by hand. That way the break points are the formatter's own choices: continuation indents, parameters aligned under the opening parenthesis, and the initializer after `=` moved to the next line. A later format run then leaves them alone.

The same lock-refused constant sits in the message form and in two test files, and those places have similar long lines. They get the same treatment in the same pass so the project stays consistent. The formatter may also realign brace-initialised tables and trailing comments in the tests. That is acceptable because it changes only whitespace. No identifiers, strings or logic change, so the existing dialog and explorer tests should pass unchanged, and a clean formatter check is the real confirmation. No new test is needed.